The maximum-bid check tells the user what is wrong with a typed maximum, and it always does so in English. This happens even when the rest of the program has been put into the user's language. The problem cases are a missing or badly formed amount, an amount of zero or less, and an amount that is not above the current price (or below the starting price when there are no bids). These messages should be translated like the program's other messages, so that a user running another language gets them in that language.

Today checkMaximum fills check.problem with fixed English strings. The empty and malformed cases share a file-level const QString, kTypeAmount, built from QStringLiteral. The zero and price cases use QStringLiteral inline, with the price cell's trimmed text put in through %1. Nothing passes these strings through Qt's translation system, so a translator has nothing to pick them up from.

I will route each message through QCoreApplication::translate under one context, "MaximumBid". That is the same plain-function approach other places use with their own contexts, such as "SiteAddresses" and "quillet-tool". Keeping kTypeAmount as a namespace-scope constant would not work. It is initialised statically, before any translator is installed, so it would hold the English text for good. I will make it a small function that translates each time it is called. The %1 placeholder must stay inside the translated source text, and .arg(priceCell.trimmed()) is applied afterwards, so translators can move the price within the sentence. The conditions themselves do not change: bids-present uses <= and no-bids uses <. The price text is inserted as read and is not reformatted. The amount parsing also stays English-style digits, as in the existing centsOf.

This file needs the QCoreApplication include. Updating the .ts files for the new context probably happens with the next lupdate run. A test should check that, with no translator installed, each problem string equals the English text exactly, and that the price appears in the right place. With a test translator loaded for "MaximumBid", the returned problem should be the translated text. That confirms the lookup happens at call time rather than at startup.